The manual backup's folder chooser gets the wrong kind of path. It is the host's own dialog, so it works in host paths. Today it is offered the folder kept in DIRBKP.MEM in the system's own form, for example "Z:\ANTES". The dialog cannot open at a folder written that way. The folder from the last backup should be proposed as a host path. A saved folder on a drive this workstation does not have should propose nothing. The answer should still be kept in the system's form, as the other workstations expect.

Right now BACKUPVD reads CDIRBKP, converts it from code page 1252 to UTF-8, and passes it to chooseFolder unchanged. That means a system path like "Z:\ANTES" is the proposal. On the way back, systemForm converts the answer only when it begins with '/'. If systemPath cannot map it, the host answer is stored as it is. The UI contract now says both choosers speak host paths in both directions: callers map the proposal with os::System::hostPath and the answer with os::System::systemPath. This code follows neither half.

I'll replace systemForm with a helper going the other way. It sends the saved folder through ctx.os.hostPath and catches std::invalid_argument, which is what a drive letter the workstation lacks probably raises. In that case the proposal is empty, which per the contract proposes nothing. Crashing would be worse, and so would offering a path the dialog can't use. For the answer, "" still means cancelled. Any other answer goes through systemPath, with value_or("") as a fallback. The root drive covers every host folder, so a real answer should always map. Keeping a stray host path in DIRBKP.MEM would mislead the other workstations, so I won't. The sameFile check in the transfer code uses the same try/catch shape around hostPath.

Tests need to pin down several things. The proposal should be the host form: "/ANTES" in the cancel case, and in.media the second time round. A lower-case saved folder should map to the real spelling. An accented name should survive code page 1252. A folder that does not exist yet should still be proposed. An unknown drive Q and an empty setting should both propose "". The chosen folder should still be saved in the system's form.